The department panel and the product panel each build their row of command buttons under the list with the same code copied twice: make a named bar, lay it out in a row with spacing 4, add one button per icon index and tool tip, then a stretch. Only the bar name and the button list differ. This should be one shared piece so the two bars cannot drift apart and any new list can get a bar the same way. The bars must look and behave exactly as now: same names, same buttons, same order, same tool tips.

Today creaPannelliReparto and creaPannelliArticolo each declare a local list of pairs, icon index and tool tip text, and then run the same six lines. They create a QWidget parented to the list, give it a name ("barCategorie" or "barArticoli"), put a riga layout on it with spacing 4, call comando for each pair with the tip converted from UTF-8 and an empty position, and finish with addStretch. The only inputs that vary are the parent list, the bar name and the list of buttons. Keeping two copies of that loop is how the two bars drift apart, and it is plain duplication worth removing while I am tidying this part of the window.

I want a single helper that takes the parent list, the name and the ordered buttons, and builds the bar. The natural home would be the anonymous namespace at the top of the file, next to testata. But comando is a private member of frmMain, so a free function could not call it without opening comando up. For that reason the helper becomes a private member of frmMain, declared in the class right after comando, and defined just after the anonymous namespace closes. It returns nothing, because neither caller uses the bar pointer after building it; they only relied on the bar being a child of list and found later by name.

The parameter stays a QList<QPair<int, const char*>>, the same type the callers use today. That lets each caller pass a braced list in place, and the tip text keeps going through QString::fromUtf8 inside the helper. This matters for "Muovi giù", which carries a non-ASCII character and must still turn into the right tool tip. The order of the pairs is the order of the buttons, so I keep each list exactly as written. For departments that is 15, 14, 20, 17, 16, 12, 11, 13. For products it is 2, 3, 0, 1, 5, 6, 4, 21, with "Cerca articolo" last. The spacing of 4, the trailing stretch and the empty position passed to comando stay the same.

Beyond the class declaration, nothing else should need to change. The helper builds the same widgets with the same names and parents, so anything that looks up "barCategorie" or "barArticoli" keeps working. I should still check that no code reached into the old local variables bar or b after the loop. In both functions they were used only for building the bar, so moving them into the helper loses nothing.

A test should pin down that each bar still exists under its list with the expected object name, holds eight command buttons in the given order, and shows the expected tool tips, including the UTF-8 one. That makes sure the move into a shared helper really changes nothing the user can see.